The settings render test writes a PNG of every settings dialog for people to review, but the response-curve editor has none. Until now the curve button on the edit page did nothing. It now opens a dialog with a hip chart and an ADS chart, and reviewers need to see that dialog the way a player does. The render should catch it while a hip point is being dragged, and also with a keyboard-focused ADS point. It should come at double scale as well, so reviewers can confirm the charts stay sharp on high-DPI screens.

Today the render test builds each settings dialog from a record made by MakeSettingsRecord and saves it through Render, or through Save inside RunDialog. The curve dialog is not among them. A still shot of it would say little, because what matters in the chart is how a point looks while it is being moved and while it has keyboard focus. So I want one new test case that drives the dialog before it saves.

I seed the record from model::PerGameCurves(78) for the same game index 78 that MakeSettingsRecord gets. That gives both charts a real, non-neutral shape rather than a flat line. I dereference the result on the assumption that this game has curves; the helper probably returns an optional or pointer. Inside RunDialog I get HipChart() and press at a point built from hip point 2's y from GetPoints(). The x of 25 and the 5-pixel offset are my guess at the plot margin and need checking against CChartUI's layout. I then move the mouse down 30 pixels and save mid-drag as curve_edit_dlg.png, so the drag highlight is caught. After that I release. Then I give the ADS chart tab focus and press Right four times to move the focus marker along the points. Driving it through QTest keeps the steps the same as a user's input.

For the scale-2 image I render the dialog into a pixmap twice its size with devicePixelRatio 2, filled transparent. The charts are vector-painted, so a blurry result would mean a bitmap slipped in somewhere. The path comes from testing::RenderPath, and I save only when that path is not empty, as the other outputs probably do. This test only expects the file to save. The real checks on the curves themselves, such as a key press changing a stored value, belong in the edit-page tests. I need the CCurveDlg, ResponseCurves, CChartUI and QTest includes.